The update engine only reports what happens through the texts it shows in the window. A console tool or a rack of ports has to decide whether a firmware transfer succeeded, so it needs typed outcomes: when the transfer starts, which block the device accepted or asked to resend, and how the transfer ended. The ending must be one of three: every block accepted, the device asked for a block past the end, or the transfer was stopped. There is also a gap: a resend request that arrives just as the sender moves on can be lost. Tests must be able to land a reply at that exact point.

Today the sender loop in RunBlockTransfer handles Advance by loading block_number_, storing one more, and then calling SetAckState(SendBlock). A resend request stores the number and then the state, and the sender reads them in the other order. If such a request lands between the sender's load and its store, the sender overwrites the block the device asked for with the old number plus one. When the number reaches blockCount, the loop just sets the Done phase. Nothing tells a caller whether it got there because the last block was accepted or because a resend request named the block count.

I'll give the engine an event outlet with a setter. The sender thread emits TransferStarted at the start of the loop and a TransferEnded at each exit, Stopped when the stop token ends the loop. The move-on becomes MoveOnToNextBlock. It probably writes the number and the state together under ack_mutex_, so a resend that has already claimed the state is not undone, and it reports whether it really advanced. Setting block 0 at the start goes through a SetBlockToSend helper that takes the same lock. I'm not simply reordering the stores, because any ordering without the lock still leaves a window. BlockInFlight reads the state and number under that lock, so a reply handler can name the block it is accepting. That is probably where BlockAccepted comes from, which needs a look in the reply path.

The end is classed AllBlocksAccepted only if the last step was this thread's own advance, the number equals blockCount exactly, and the block sent last was blockCount minus one. Otherwise it is ResendOutOfRange. The advanced flag clears after each AwaitAck. A stop seen at the end check breaks out to the Stopped event instead of setting Done. The sink and the probe are set only while no sender runs, so they need no lock.

The service commands and the top-level engine get the same outlet, and the engine's setter passes the sink down to both. A lost port emits PortLost. Tests should use the move-on probe to deliver a resend exactly as the sender moves on, and check that the named block is the one sent next. They should also check that a resend naming the block count ends as ResendOutOfRange, that a normal run ends as AllBlocksAccepted, and that a stop ends as Stopped.